Parameterized tests such as PlayerListSave show up only as numbered instances in test output. When one fails, there is no telling which case broke without counting through the value list. Each instance should carry a readable name, and failure messages should show the case's description instead of raw bytes.

Right now PlayerListSave is instantiated with a plain list of SaveCase values. Without a name generator, gtest names each instance by its index. Without a PrintTo, a failing parameter is printed as a byte dump of the struct. SaveCase already has a `what` field describing the case, so that field is the natural source for both. I add a PrintTo overload that writes `what`, and pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from `what`.

gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. `what` is free text and may contain spaces, punctuation or non-ASCII characters. The other suites changing alongside this one, such as the digit-filter and unsafe-name cases, have names that include symbols or CJK characters. That is why I route everything through a shared caseName helper that takes a QString rather than sanitizing inline per file. I still need to confirm that the SaveCase `what` strings stay distinct after that mapping. Duplicate names would make gtest reject the suite at startup, so running the suite and listing the tests is the check.